The project has two copies of the loop that writes a whole buffer to a file descriptor: one here for the call log, one in the report export. Their handling of a zero-byte write differs. It also has two headers for Windows‑1251 conversion, with different function names for the same job. I want one write helper and one conversion API used everywhere, so the call log and the exports cannot drift apart.

Right now `AppendLines` converts each line with `ToCp1251` and joins them with "\r\n". It opens the path with `OpenForAppend` and records the size with `fstat`. It then writes through a local `WriteAll(int, const std::string&)`, which retries on `EINTR` and treats any result of zero or less as failure. If the write fails, it truncates back to the recorded size. The export code keeps its own `WriteAll`, which fails only on a negative result and would simply keep looping on a zero return. The two copies already behave differently, and they will keep diverging.

I'll drop the local copy and include the shared descriptor header. The call becomes `WriteAll(fd, bytes.data(), bytes.size())`, the same form the export now uses. I still need to check how the shared helper treats a zero return and whether it leaves `errno` set. The export reads `errno` after a failure, and the rollback here depends on a false result. The `ftruncate` rollback and the `fstat` guard stay as they are. For conversion, I'll switch to `Utf8ToCp1251` from the unified cp1251 header, and the generator and the tests need the same rename. The tests should keep pinning the exact CP1251 bytes plus "\r\n" in the tariff file, the 38‑ and 59‑byte title and column widths, and pending lines being written first later. The test for unmappable characters turning into "?" is leaving the export tests, so it probably needs a place next to the converter.